In the dynamic loader for the BASS library, three guard statements put the `if` condition and its body on one line. The rest of the project's C++ style puts the body on its own indented line. These should be brought in line so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In LoadBass, the early return when gModule is already set and the return false when dlopen fails are each written as a single-line `if`. UnloadBass does the same with its dlclose call. Each is a one-statement body with no braces. The need is purely stylistic: the project probably formats these with the body on a separate, indented line, and these three spots stand out. I move each body to its own line and keep the braces-free form. Adding braces would also be reasonable, but the surrounding code doesn't suggest that convention, so I keep the edit minimal.

Nothing semantic moves. The guards and the dlopen flags (RTLD_NOW | RTLD_LOCAL) stay as they are, and so does the fallback to "bass.dll" when the path is empty. UnloadBass still resets gModule afterwards. No other code needs to change. No new test is needed beyond confirming that the build and any existing load/unload tests still pass unchanged.